When the Rename Files window is reactivated after another MDI window was active, it does not show its current page again. A half-typed folder box keeps its stray text, and the frame title may not read "Tidemark - [Rename Files]". Reactivating the window should restore the page to its real state: the folder boxes, focus, title and preview.

The rename master frame is a QMdiSubWindow that only clears its system menu, builds its CRenameMstrView and sets it as the widget. Nothing runs when the subwindow becomes active again. The refresh of folder combos, focus, title and preview only happens in OnTabChanged, and that runs only when the user switches tabs. So edits left in a combo survive reactivation, and the title probably stays whatever the last active window set. The simplest fix is to reuse OnTabChanged with the current tab index. I'll hook it to QMdiSubWindow::aboutToActivate from the frame's constructor, through a small view slot named OnActivateView. I'll guard it on catalogue_ being non-null, because there is nothing to show before a catalogue exists. That is cheaper and more faithful than calling Refresh, which re-reads the folder from disk through ChangeFolder.

The test opens the window and types junk into page 0's folder combo. It then clears the active subwindow and reactivates it through the MDI area, and processes posted events. It expects the combo to show the catalogue folder path again and the frame title to be "Tidemark - [Rename Files]". Clearing the active subwindow first matters, because otherwise setActiveSubWindow would be a no-op and aboutToActivate would not fire.